The registers library registers its windows in its own way: it takes a database and a transaction directly, and it uses tag constants and factory types local to the library. Other libraries and the shared registration test need every library to register windows through one common framework interface, with tags that can be shared, so that all registered windows can be built and checked together.

Right now registerWindows takes a WindowRegistrar, a Db::Database and a Db::Transaction. It takes their addresses and captures those raw pointers in the lambdas for tagProtocol and tagDic. The forms are being moved to build themselves from a Framework::WindowContext. TfrmDicEditor already has a context constructor, and its database/transaction constructor now only forwards to it. TfrmProtocol probably gets the same pair of constructors, but I still need to check that. So the registration should take a Framework::WindowRegistrar and a const Framework::WindowContext and pass the context straight to each constructor. Capturing the context by value keeps each factory independent of whatever the caller holds on its stack.

The tags move to framework/RegisterTags.h as Framework::tagProtocol and Framework::tagDic. That way the test can run Firms::registerWindows and this registration into one registrar and reject a tag that is registered twice. The test should build every factory's window and check that each one is a TnxChildForm with no declaration problems. For the windows that are checked by name, it should verify the class names.